The store wires many callbacks (show and board changes, the front tracker, the unlock request, the repeating timer, wake and screen events, hotkeys), and each one repeats the same lines: capture a weak pointer to the store, lock it, and act only if the store still exists. The repetition hides what each callback actually does and invites small differences between copies. The scenery callbacks also hardcode their own fallback backdrop style, spotlight radius and dim, which can drift from the real settings defaults. I want one shared way to write "do this if the store is still alive", and fallbacks taken from the default settings.

Today each callback the store hands out is a hand-written lambda that captures a weak_ptr to the store, locks it, and calls one or two methods if the lock succeeds. `installCoreCallbacks` shares a single `resync` lambda between `show_->onChange` and `board_->onChange`. `startLive` writes the pattern again for the front tracker, the unlock request and the timer tick. `observe` and `registerHotkeys` repeat it for wake, screen changes, the stage hotkey and each switch hotkey. The lambda bodies are mostly lock-and-dereference scaffolding. The scenery fallbacks are separate literals, `BackdropStyle::standard()`, 110.0 and 0.55. Nothing ties these to what `StageSettings` defaults to, so the two can diverge.

I'll add a private member template on the store that takes an action on `StageStore&` and returns a `std::function<void()>`. That function captures `weak_from_this()`, locks it, and runs the action on the live store. It has to be a member, because `weak_from_this` needs the object and the actions reach private members such as `services_`. I'm not reaching for a free function over a shared_ptr, because every call site already sits inside a member. Extra state, such as the hotkey's `how` text or the switch `kind`, rides along in the action's own capture list.

The helper fits only nullary, void callbacks. So `onEnded` (which takes a `RunSheet`), `cue` (which takes an optional word) and the two scenery callbacks that return values keep explicit weak captures. I'll switch `onEnded` and `cue` to an init-capture of `weak_from_this()`. `startLive` still needs its local `weak` for the scenery lambdas. For their fallbacks I'll read a default-constructed `StageSettings`, so the values track the settings defaults.

One thing needs a look before I finish. The old front-tracker callback also checked that `services_` is non-null, and the new form dereferences it directly. I need to confirm `services_` is always set whenever `startLive` reaches `startFrontTracker`, or keep that guard inside the action.

Tests should pin down two things. First, every converted callback does nothing once the store has been destroyed. Second, when the store is gone, the scenery fallbacks equal the `StageSettings` defaults.